Under load, memory can grow without limit. Each accepted TCP server connection is read as fast as data arrives, and every read is queued for the worker whether or not the worker keeps up. Replies to a slow client pile up in an unbounded send queue. The listener accepts any number of connections, and a stalled upstream configuration link keeps queueing. Clients that push too fast, or a backed-up upstream, should slow the readers down through TCP itself rather than exhaust the host. A client that disconnects while throttled must still be noticed, and its disconnect reported once.

Today `handleRead` builds a string from the buffer, hands it to `queueReceived` and calls `startRead` straight away, so a connection never stops reading. `send` posts to `doSend`, which pushes onto a deque even when the link is not connected; those texts sit there until `doClose` clears them. Writes gather the whole queue and track `txInFlight` by hand. Nothing anywhere counts bytes, so neither a single connection nor the host as a whole has a ceiling.

The fix I want is backpressure, not dropping data or closing slow clients. If I stop issuing reads, the kernel window fills and the client is throttled by TCP with no protocol change. To decide when to stop, each server link counts its outstanding bytes in both directions. That covers received data whose queued delivery has not yet run, and text accepted by `send` but not yet written. Above the per-connection high mark, `readOrPause` does not restart reading. When a release drops the count below the low mark, a post resumes it. Having two marks keeps the link from flapping. The same byte changes also go to a shared flow gate, so the host total is bounded. A link the gate refuses registers itself as a waiter, and `gateOpened` posts a resume. The client links get the same gate: their send queue crossing its own high and low marks closes or opens it. A backed-up upstream therefore stops client connections from being read, and a client link destroyed while backed up unblocks the gate.

The counting must balance on every path, or the gate leaks shut. `take` happens in `send` before the post. `doSend` releases at once if the link is not connected, instead of parking the text. Deliveries go through a command that holds a shared pointer to the link, and a scope guard releases the bytes even if `deliverData` throws. `doClose` releases whatever the queue held. A write error clears and releases the rest. The destructor returns any remainder to the gate, covering deliveries that never ran. The send queue type therefore has to report bytes for `clear` and `completeWrite`; probably it replaces the gather-buffer helper in both interfaces. The existing direct delivery (`deliverDataDirect`) still runs synchronously as before.

A paused link issues no read, so it would never see the peer leave. While paused I arm one `async_wait` for `wait_error`. If it fires while still paused and connected, the link fails with connection reset. Because both that path and the read path can fail, the disconnect command is queued only once, guarded by `disconnectQueued`. After a write error I call `resumeReading`, so the read side can observe the end.

Unbounded accepting is the remaining way to grow memory. `doClose` reports closure once through a callback. The listener counts live connections, stops re-arming accept at its ceiling, and re-arms when one closes, unless an accept has already failed for good. The callback holds a weak pointer, so a listener that is already gone is simply skipped. `NetManager` hands the gate to the main and direct client links.

Tests should cover the following. With the worker blocked, a flooding client stops being read above the high mark and resumes only below the low mark. The gate's host total returns to zero after close and after the link is destroyed with work still pending. A client that disconnects while paused yields exactly one disconnect command. The listener holds at its ceiling and accepts again after a close. A backed-up client link closes the gate and reopens it with hysteresis, including when the link is destroyed.